Every family's serial-bench test file builds the same fixture by hand. It derives from SerialBench, declares its own simulated device and protocol object, passes the device to the base, and binds the protocol in the constructor. Each file also copies the bench's receive time-out into a local constant, and most include <tuple> themselves. The Kx71 tests follow this pattern, and they check the offered data modes on a separate protocol object made outside the loop. I'd like the Kx71 fixture reduced to only what is specific to the recorder, with tests that read the same way as the other families' tests.

Kx71Bench currently derives from SerialBench. It hands &recorder to the base, fills in the recorder's reply code and its two groups, calls Bind(protocol), and declares a sim::kx71::Recorder named recorder and a CProtocolCOMKX71 named protocol. The Kv32 and Vestra16 benches repeat the same shape with their own device and protocol types. The file also declares kTimeoutMs as a copy of SerialBench::kTimeoutMs and includes <tuple> for the tuple comparisons. None of this is particular to Kx71. It is boilerplate that each family copies.

The shared header now offers a FamilyBench<Model, Protocol> template. It passes &model to SerialBench and binds protocol in its own constructor. kTimeoutMs becomes an inline namespace-level constant in the bench header, and that header includes <tuple>. Kx71Bench can therefore derive from FamilyBench<sim::kx71::Recorder, CProtocolCOMKX71> and keep only its reply-code and groups setup, writing to model.Config(). I could have kept a per-family member name such as recorder and aliased it, but a single name, model, across families makes the tests uniform, so I am accepting the renames. Both the local constant and the local <tuple> include go. The unqualified kTimeoutMs in the elapsed-time checks now resolves to the header's constant, and its value stays 250.

Member order needs care. SerialBench is a base, so it is constructed before model and protocol exist. It receives &model before model is constructed. That is the same situation the old code had with &recorder, so it is probably fine as long as SerialBench only stores the pointer. Bind(protocol) runs in FamilyBench's constructor body, after both members exist. Kx71Bench's constructor body runs after that, so setting reply_code and groups now happens after binding, which reverses the old order.

There is one small change in behaviour. The first test used to build a separate CProtocolCOMKX71 after the loop and check OfferedModes on it. I am moving that expectation into the loop, on b.protocol, for each reply code. It then checks that the offered modes, {7, 1, 7, 1, 7, 7, 7, 7, 7}, do not depend on which variant was found. That is stronger than checking a fresh object. If the offered modes did vary after a download, this would catch it. I assume they don't, and the run will tell.

Everything else is a mechanical rename from recorder to model. This covers Config() in the fault and group setups, PlanRequests, PositiveAcks, NegativeAcks, Complaints, and Uploads. Tests that build their own anonymous sim::DeviceModel on a plain bench are unaffected. The Kv32 and Vestra16 files get the same treatment at the same time, so that no file still refers to SerialBench::kTimeoutMs after it stops being a class member. Any other family file that does should probably be checked too.

As for what the tests should pin down, nothing about the expected values changes. Byte sequences, host states, ack counts and elapsed-time formulas stay the same. The only new assertion is the per-variant OfferedModes check. The suite should build, and every existing expectation should hold unchanged, which shows that the fixture refactor is neutral.